The cached cell loop that runs ladder code is slower than it should be on the most common path: every instruction that goes through the opcode table. Each time, the loop works out the instruction's index from the cell pointer. It also keeps copies of the program's code pointer and end for the whole run, which ties up registers across handler calls. Those copies can also go stale if a handler moves the program cursor. The loop should be leaner on that path and should always use the current end, with no change to results, stop positions or error positions.

Right now `Decode` turns each word into a `LadCell`. For an instruction that has to go through the opcode table, it sets `byte` to the opcode, `kind` to `CELL_TABLE` and `len` to 1. Opcode 38 is the exception when its operand is cut short: it also becomes a `CELL_TABLE` cell, so the handler can report the cut. `RunCells` copies `lad.cur.code` and `lad.cur.end` into locals at entry. For every cell that is not a contact or coil, it computes `pos = c - cells`. On the table path it then writes `pos + 1` into `lad.cur.pos` and `lad.op_pos`, calls the handler, and uses the cached `end` both to clamp the next cell and to work out the stop position when the budget runs out.

Two things bother me. The pointer subtraction and shift run on every table dispatch, yet a table cell's position never changes once it is decoded, so it can be computed once. The locals `code` and `end` also live across the indirect handler call, which adds register pressure to a loop that already pins `img`, `ls` and `ls_full` with an empty asm. And if a handler changes `lad.cur.end`, which is probably possible for some instructions but still needs a look, the clamp after the call uses the old value.

So I store more in the table cell. `byte` becomes the position after the opcode, and `len` holds the opcode. The opcode fits in 16 bits because anything at 1024 or above has already become a contact and anything at `LAD_OPCODES` or above becomes `CELL_BEYOND`. The dispatch path then reads `c->byte` for the positions and `c->len` for the opcode, and no subtraction is needed. `CELL_BEYOND` keeps the opcode in `byte`, since its only use is `cmd_group` and it stops the loop. `pos` is now computed only in the non-table branch, where `CELL_NEW` decoding and the stop positions still need it. I could have added a separate field to `LadCell` instead, but that grows an array of `LAD_CACHE_WORDS + 1` entries. Reusing `len` costs nothing, because a table cell never advances by `len`: control goes to the handler and then to `lad.cur.pos`.

I drop the `code` and `end` locals and read `lad.cur.code` and `lad.cur.end` where they are needed. That covers the early budget check, decoding new cells and the `CELL_PAST_END` stop. After a handler returns, I load `lad.cur.end` fresh alongside `lad.cur.pos`, and use that value for both the budget-spent stop and the clamp on the next cell.

Because `len` now carries the opcode, I have to check that no other code treats `len` as a word count for every kind. The only `c += c->len` in this loop is on the contact/coil path. Code that compares cells against `lad_snap` or invalidates the cache may read `len` or `byte`, and that still needs checking. The cut-operand fallback of opcode 38 must use the same layout in both the 16-bit and wide variants, or the handler would get a bad opcode or position.

A test should check that scans give the same image and stack results as before, in both the `S` true and false forms. It should check that exhausting the budget right after a table instruction returns `next + 1`, or `end` once past it. Opcode 38 with a truncated operand at the end of the program must still report the error at the same `op_pos`. A `CELL_BEYOND` opcode must still set `cmd_group` and stop at its position + 1. Running a cached program twice should show that re-decoded and cached cells behave the same.